When the board's scenery changes while the puzzle's play surface is still on show over a finished puzzle, the surface keeps the old look. Its title bar, title colour and close picture stay as they were, and so does the back under the pieces. The surface should follow the new scenery the way the board does, so the two windows match.

Today FormPuzzShapes takes its back only through requestBack. That function bumps backRequest_, sets waitingForBack_, starts the wait timer and asks puzzleBoardDressing().paintPlaySurface for a back. backArrived then either deals or, when onPlainBack_ is set, swaps a late painted back under the pieces. Nothing reaches the surface when applyScenery runs on the board afterwards. I will split the asking part out as askForBack so that a fresh request can go out without resetting the deal state. onPlainBack_ becomes backToReplace_, because it now also means "a new scenery's back goes under the pieces as they lie" and not only "after a plain back".

The new entry point copies ImgTop, the title foreColor and ImgCloseWndw from the board. It then asks for a back only if PicturePzzBrd already holds a puzzle. It does nothing when there is no board, when the surface is closed, or while a deal is still waiting for its back, because that back will come anyway. applyScenery has to find the surface by PlaySurfaceName and call into it. A test should change the scenery over a finished puzzle, then check that the bar and the back both follow. It should also check that a stale request number is ignored.